The bitmap-export tests carry their own full in-memory picture class, with pixel storage, bounds checks, fills and a fake save that writes a "BM" marker file. That duplicates what a shared in-memory canvas should offer, and it means any fix to canvas behaviour has to be made twice. The test for the graph-data file name also repeats the same rule several times over. I want the export tests to rely on the project's shared in-memory canvas. They should still be able to see where a picture was saved and to simulate a refused save. The file-name checks should keep one case per rule.

Today the test file defines MemoryCanvas as a direct ImageCanvas implementation. It stores a width, a height and a vector of Rgb, and it clips Pixel to the bounds. PixelAt returns a default Rgb off the canvas. Fill loops over Pixel, and Line, Rectangle, RoundRectangle and Text do nothing. On top of that sit the two things the export tests actually care about: a `saved` list of every path SaveBitmap was asked for, and a `refuse` flag that makes the save fail. When the save is not refused, it writes "BM" to the path. Only those last parts are specific to these tests; everything else is generic canvas plumbing.

I plan to include graphics/memory_canvas.h and derive the test class from orv::MemoryCanvas. I'll inherit its constructors with a using-declaration and override only SaveBitmap. I keep the local class name MemoryCanvas so that the tests that construct it don't need touching. I'm not making orv::MemoryCanvas itself record paths or refuse on demand, because those are test hooks and don't belong in the shared type. What the base SaveBitmap writes still needs a look; the tests only need a file to appear at the right place and a true result.

The order inside the override matters. The path goes into `saved` first, so a refused save is still recorded as attempted, as it is now. Then the override returns `!refuse && orv::MemoryCanvas::SaveBitmap(path)`. The short-circuit means a refused save writes no file at all, which matches the current early return of false. `saved` stays mutable because SaveBitmap is const. One subtle difference is the drawing primitives. Line, Rectangle and the others were no-ops here, and the shared canvas probably draws them. The reverse-colours test compares pixels, so I should check that its expectations don't depend on those primitives leaving the canvas untouched.

For GraphDataFileName I keep one assertion per rule. "x.y.bmp" pins that only the last extension is replaced. "sp" pins that with no dot at all "gph" is appended to the whole name. "/tmp/a.b/pic" and "run.1\\pic" pin that a dot in a folder, with either kind of separator, is not treated as an extension. The plain "a.bmp", the "pic.", the empty name and "/tmp/a.b/d.bmp" go. Each of them exercises one of the same two branches, replace after the last dot or append, already covered by the cases I keep. The same pruning fits the Qt canvas checks, where several counts restate a neighbouring assertion over a slightly different box.

After this change the tests should still show the export path list growing on every attempt, including refused ones. A refused save should report failure and leave no file behind. The reversal should still produce the expected pixels. Building the file is the first check that the inherited constructor covers the (width, height) form the tests use.